The archive-builder test hand-writes a wrapper disk stream. It takes a byte budget and then writes short, and it repeats the whole stream interface just to pass calls through. Other tests need the same short-write behaviour and build their own version, for example a write limit on a fake stream. We want this test to use one shared test double for "write up to N bytes, then write short" instead of its private copy. The test should keep checking the same thing, with less duplicated stream plumbing to maintain.

Right now the builder test defines FailingStream. It holds an ops pointer, an inner disk stream and a byte budget, plus eight functions that build a StreamOps table. Only failing_write does real work: it clamps each write to the remaining budget, passes it to the inner stream and takes off what was written. The other functions forward to inner. failing_close closes inner and deletes the wrapper. open_failing opens a disk file for writing and wraps it with the budget taken from the context.

Several test files are moving to shared helpers, and the short-write double in support/test_doubles.h covers this case. A stream test is also dropping its write_limit field in favour of a ShortWriteStream. So I include that header and have open_failing return short_write_stream_open(disk, UINT32_MAX, budget). I read the UINT32_MAX as a per-call cap that never binds, which leaves the overall budget as the only limit. That matches the old clamp of n against the remaining budget. I should confirm that argument order in the header. I also need to check that the helper takes ownership of disk and closes it when the wrapper closes, as failing_close did. Without that, the file handle leaks, and on Windows the temporary file may not delete. A null disk is still handled before wrapping, because the early return stays.

The existing builder tests that drive open_failing with different budgets should pass unchanged. They cover the case where the budget runs out in the middle of a write, and a budget of zero. Those tests now pin down that the shared double writes exactly the budgeted bytes, then returns short counts, and passes reads and seeks through.